A LuaVM can be moved today, but a move fits badly with how the interpreter is used. Natives are handed the LuaVM that runs them, and a thread inside a call may be using it, so a move has to wait for that call and then update an owner pointer. The behaviour around moves is hard to explain and hard to rely on. The interpreter should stay where it was made, with hosts handing it on behind a pointer. The header should also state clearly what destruction promises: that it waits its turn and cannot fail. It should say which order of ends a host must avoid.

Right now LuaVM has a move constructor and a move assignment. Both go through takeState, which enters the source's interpreter with InterpreterScope and Refusal::NotAllowed. It then takes the Impl and repoints impl->owner at the new object. Move assignment first runs endState on its own state. The header comment counts "its move" among the entries that wait their turn. The idea is that natives, which are handed a LuaVM&, never see a moved-from object. But a native that holds on to that reference, or a host that keeps a pointer, still goes stale after the move. And the waiting inside a move is the hardest part of the threading story to explain or test.

The simpler contract is that a LuaVM cannot move. I will delete both move operations alongside the deleted copies and drop takeState from the private section. The destructor absorbs endState: if impl is set, it enters the interpreter and resets it there. The registry still goes last, so cycles the globals held are still collected inside the interpreter. A host that wants to pass an interpreter to another thread wraps it in a unique_ptr. The reference natives receive is then fixed for the interpreter's whole life. I could have kept moves and documented the owner rebinding, but that keeps the awkward wait inside a move. It also leaves the question of what happens to references taken before the move.

The header comment needs rewriting too. Function values may be kept, copied and dropped on any thread. What they hold is released inside their own LuaVM, at its next entry, or where they drop once it has ended. The comment must say that destruction cannot fail, that it waits for the thread inside and those queued before it, and that it still waits for no call of another interpreter's functions. It must also name the one deadlock a host can build: a host function of X destroys Y while a host function of Y destroys X. Those two ends wait on each other forever. A host function also must not destroy its own LuaVM. I will put a short pointer to this above ~LuaVM and a note on the deleted moves.

The tests that move interpreters have to change. The collector test should hand a unique_ptr to a worker and check that the registry stays balanced there. A static_assert should pin non-copyability and non-movability. A native test should show that handing the pointer on keeps the same LuaVM, including when the first interpreter's native is called from a second one. The threading test should replace the move-during-call case. In its place, an end queued behind a thread inside and two waiting callers waits its turn without failing, and a caller that arrives later gets "the interpreter that made this function has ended".